The editor's connect and move tools need somewhere to keep their state while a gesture is in progress. The rubber band can only be erased by drawing it again if we know it is actually on screen. A connection under construction must remember its net and its source and target pins. A dragged module must remember where it now stands and what its cells held when the drag began.

Right now the class tracks only the band's corner coordinates (BandX1/BandY1/BandX2/BandY2). Nothing says whether the band is currently drawn. An XOR-style erase by redrawing therefore goes wrong if a repaint of the loop has already wiped it. I add a BandSichtbar flag next to those corners. Only a band that is visible gets redrawn to erase it, and a redraw of the loop clears the flag. The connect tool needs the net and whether it is analog, plus the source's grid column and row, pin point and pixel start for the band. The target needs the same, minus pixels. I keep these as plain members rather than a separate struct, matching the Band fields beside them.

For dragging I store the module's current column, head row and height. I also keep a copy of its cells, head cell first, so they can be restored or moved. Sizing that buffer needs a bound on module height, so I include ModulInfo.h and use GroessteModulHoehe, which is 5 for J and W. A static_assert there checks every table entry's Hoehe falls between 1 and that bound, so the fixed std::array can't overflow. Tests should check that ZugHoehe cells are copied and restored exactly. They should also check that erasing the band when BandSichtbar is false draws nothing.